From a train's detail window there is no way to go from one of its stops to that station's timetable. Right-clicking a station in the stop grid should offer 查看车站时刻, which opens the station board on that station. This saves retyping the station name in the board window.

Today the detail window's stop grid, flgPass, has no context menu. The window can only ask its opener for printing, through printRequested. The board window is new and lives off the main window. So the detail window should not know about it. It should emit stationBoardRequested(name) and let the opener relay that upward, the same way printRequested goes out. Then MainWindow::OpenBoardOn can show the board on that station. The wiring probably goes through WireTrainDetail.

I'll build the menu in a public StopMenu(row) instead of inside the customContextMenuRequested lambda. That way a test can get the menu without a real right-click. It can find the action by the object name mnuStationBoard, trigger it, and check the emitted name against the stop. StopMenu returns null when the row is out of range. That covers rowAt giving -1 below the last row, and rows beyond stopCount() or flgPass->rowCount(). The menu deletes itself on close so repeated right-clicks don't leak. A test should pin down the station name for a middle stop, and the null result for -1 and for one past the last stop.